Each text currently copies its glyphs into a render texture of its own, and every glyph carries a full set of animation state even when nothing animates it. We want texts to draw straight from the font's glyph cache textures, and to hold animation state only for glyphs that actually animate. Saved records must still round-trip. A restore brings back each glyph's fades, moves, colours and shakes, resaves to the same bytes, and leaves resting glyphs without effect state. A loaded glyph must still show its own image when the loading run's font cache placed characters differently from the saving run.

Today a glyph in `CText::glyphList` or `rubyGlyphList` holds everything inline. That includes `fading`, `moving`, `scaling`, `rotating` and `coloring`, the interpolators, `colors`, `shakeEffect` and its `matrix`, next to layout values like `typeAlpha` and `typeStart`. The draw path copies each distinct glyph into a per-text atlas. That atlas is the source of `atlasCell`, `atlasSize`, `atlasMap` and a `createRenderTexture` call sized to fit. I am removing the atlas: glyphs will be drawn from the texture the font's `FontGlyph` names, with one sprite list per texture. A glyph's texture position then comes from the font cache, and that cache is shared and order-dependent.

Effect state moves into a separate `CText::GlyphEffects`, reached through a pointer `effects` on the glyph. Writers call `text.effectsOf(glyph)`, which creates the block on demand. Readers call `glyph.current()`, which probably returns a shared at-rest default when the pointer is null. Most glyphs never animate, so they carry one null pointer instead of several interpolators and a matrix. I prefer this to a side table keyed by glyph index: the pointer travels with the glyph through rebuilds, and render code reads it without a lookup. `typeAlpha` and `typeStart` stay on the glyph because typing touches every glyph.

The record test's `animate` helper has to split accordingly. Typing values still go on the glyph. Fading, moving, colouring and the per-glyph and ruby shakes go through `effectsOf`, and the whole-text `shakeEffect` stays on the text. The round-trip test reads through `current()`. It should also pin down that glyph 3, which nothing animated, comes back with `effects` null, so loading a record does not allocate blocks for idle glyphs. The same-bytes check on resave stays, and so does the step-by-step comparison of the random shake against the original. `LoadingReplacesWhatTheTextHad` switches to `current()` as well. If `current()` returned a fresh default, a load that fails to clear old effects would be hidden, so I should check that load really drops the old block.

The new hazard is the cache place. The record probably stores each glyph's `texX` from the saving run. Under the atlas that was harmless, since the text owned the layout. Now `texX` names a cell in the font cache. Another run that asked for characters in another order has the same character somewhere else, and a load that overwrote `texX` would draw a neighbour's image. The fix is that load restores animation and typing state but keeps the cache place the fresh `create` found.

To test that, I need a font that places glyphs in first-request order on one texture. `CacheOrderFont` extends `SquareFont` with a `cells` map and a fixed 24-pixel stride. I create and save "かきく", clear the map, and request く first so the layout shifts. Then I create the same text again, record the `texX` values, and assert that the first really differs from the saved one so the test cannot pass vacuously. After loading, each glyph must still have its recorded place. This needs `FakeRender.h` for `FakeTexture` and `<map>`.

Elsewhere, the draw tests have to give their fonts a texture, because a glyph without one is not drawn. The sentinel-matrix checks move to `effectsOf(...).matrix` and `effects->matrix`, and the atlas test becomes a check of sprite lists per texture. I still need to look over the remaining callers of the old inline fields.